The BMP reader parses its file header, information headers, bit-field masks and palettes by reading into raw byte buffers and picking fields out at hand-counted offsets, such as the width at h + 4 or the masks at h + 40. Each read also carries its own length check. This is hard to review and easy to get subtly wrong. Other format readers are moving to a shared way of reading fields in order. The BMP reader should parse the same way, with exactly the same results: the same failures on truncated input, zeros for fields that short headers lack, and the same colour order.

Today `ReadInfoHeader` fills a zeroed `kMaxHeaderRead` buffer with the 4-byte size field and passes that buffer on. `ReadCoreHeader` and `ReadWindowsHeader` then read the rest of the header into it at h + 4 and decode fields with `LoadLE16`/`LoadLE32` at fixed offsets. The file header, the separate mask triple and both palettes follow the same pattern: a local array or vector, a `ReadUpTo` compared against the expected count, then indexing. The offsets are right as far as I can check, but nothing in the code says which field sits where. The reserved words, planes and important-colour count are skipped only because nobody indexes them.

I will use the sequential byte reader that the PCX, AVI and TIFF maker-note code now use. Each block is read with `FromStream` for the size it needs, and the fields are consumed in order with explicit `Skip` calls for what we ignore: the two reserved words in the file header, planes, the important-colour count, and the reserved fourth palette byte. Where a block is all-or-nothing, I read every field and check `Failed()` once at the end instead of checking the read count up front. The header buffer no longer needs to pass between functions, so `ReadCoreHeader` and `ReadWindowsHeader` lose their `h` parameter.

The Windows header is the one place where a plain sequential read would change behaviour. Headers from 16 bytes up are accepted. Older writers stop before compression, image size, resolution, colour count or masks, and the current code reads those as zero because the buffer starts zeroed. To keep that, I still copy the `take - 4` available bytes into a zeroed `kMaxHeaderRead` array at offset 4, and run the reader over the whole padded array after skipping the size field. Fields past the real header then read zero, and a field cut by the end keeps its partial bytes. The copy must fail exactly when fewer than `take - 4` bytes arrive, as now. Skipping the remainder of headers longer than `kMaxHeaderRead` stays as it is.

For palettes I check `Size()` against n * 3 or colors * 4 before resizing `ColorMap`, so a short palette still fails instead of reading zeros. I then fill each entry's b, g, r in stream order. The old aggregate `TRGB{pal[0], pal[1], pal[2]}` put those bytes in member order, so I need to confirm that `TRGB` declares b, g, r in that order. If it does, the colours are unchanged. The core palette size stays at `1 << bits` for bits ≤ 8. The Windows colour count is still zeroed from 257 up and defaults to `1 << bits`.

The masks keep their two sources. Windows headers from `kMaskHeaderSize` on carry them, with the alpha mask only from `kAlphaMaskHeaderSize`, and they are read by continuing the padded reader past the important-colour count. Shorter headers and the OS/2 2.x header take the 12 bytes that follow from the stream. The file header keeps reading the type, size and pixel offset at the same positions. `ReadUpTo` may still have users elsewhere in this file, so I will leave its using-declaration until I have checked.

Tests should cover several cases. A file header or info header that ends early must still fail. A 12-byte core header must yield the same dimensions and palette colours. Windows headers of 16, 40, 52, 56 and the OS/2 2.x size need checking, including BITFIELDS masks inside and after the header. A header between 16 and 40 bytes must read its missing fields as zero. A header longer than `kMaxHeaderRead` must still be skipped correctly, and palettes one byte short must still be rejected.